Opening a library made by older tools freezes the start-up splash while its title search helpers are built. The work runs on the GUI thread and only keeps the screen alive by pumping events from the progress callback. On a large library the splash stutters, and the start-up timer can fire again in the middle of the work. The work should run without blocking the event loop, with "整理标题 N%" progress still on the splash. The main window should be built only once the indexes are ready. That includes the case where another program holds the write lock, so the window has to use the cache copy.

Today `tick()` calls `prepareTitleIndexes()` on the first tick. That function calls `prepareLibraryIndexes` synchronously with the shared connection and a cache folder under the generic cache location. Its progress lambda emits the percentage and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. After that, still in the same tick, `m_mainWindow.load()` runs. Pumping events from inside a tick is the weak point. The splash only repaints at the moments the callback is reached, and the running `m_timer` can probably deliver another timeout into `tick()` while the first one has not returned. That would disturb the order of building the window and then showing it.

My plan is to split preparation into a quick check and a slow job. `libraryIndexesCurrent` tells me whether every centre table already has its helpers and contains index. If it does, I set the connection's index place to Library and load the window on tick one, as before. If the check itself throws, I keep the old tolerance: emit the error as a diagnostic and carry on loading the window. Otherwise I create an `IndexPreparation` with the connection and the cache folder, hold it in a `unique_ptr`, and switch the stage to a new `Preparing` value. I connect its `progress` and `finished` signals to the controller and start it, and `tick()` returns without building the window. When `finished` arrives, `indexesPrepared` reports any non-empty error as a diagnostic, puts the stage back to Ticking and loads the window. Window loading moves into `loadMainWindow()`, so both paths share the same try/catch that fails with `ExitMainWindowFailed`.

I choose a job that runs beside the event loop over simply spacing out the `processEvents` calls. Only real concurrency keeps the splash smooth and takes away the re-entrancy. Because the work would run on its own connection, `SharedConnection` needs `adoptIndexPlace` so the main connection can take over the place the worker found, including the cache path and password. I still need to check how `IndexPreparation` hands that back. With the job held in a `unique_ptr` to a forward-declared class, the destructor must be defined out of line in this file, and the header needs `<memory>`. The `QCoreApplication` include is no longer needed.

There are a few guards. Progress updates are ignored unless the stage is Preparing and total is positive, and `m_progress` is stored so `progressText()` stays consistent with what the splash shows. A late `finished` is ignored outside Preparing, so it cannot build a window after a failure. I also have to confirm that ticks arriving during Preparing leave `m_ticks` at one, so that the window is shown on tick two only after it has been built.

For tests, the existing "builds on tick one" test should first write the library's indexes, as the authoring tool does, because an unindexed library now defers the window. The older-library test should check three things: after the first tick the factory has not been called and the controller is still ticking; `mainWindowShown` then arrives; and the tick count ends at two with the helpers visible to the factory. A new test holds a write lock on the library. It expects the window's connection to be in the Cache place and the title table to sort by `namekey`.